On the encryption question page, the help buttons next to each option have no tool tip, so screen readers announce them with no description. On the other pages, the same buttons are described. These buttons should be read the same way here, without adding a visible tool tip to this page.

On this page the option buttons carry tool tips, but HelpOpen[0], HelpWEP[1], HelpWPA[2] and HelpLeap[3] have none. Until now the accessible description came only from a tool tip, or from the extra handling for toggles in accessibleTexts. So assistive technology reads these help buttons bare. Calling setToolTip would fix the speech but would also give the buttons a visible tool tip this page deliberately lacks. The control now has a spoken description that is used in place of the tool tip. I set it on the four buttons in one loop over their pointers. The text comes from help::ToolTip in the shared help texts, which is probably the wording the other pages show, so the spoken text stays the same everywhere.

In accessibleTexts, a non-empty spoken description wins and skips the toggle description. That is harmless here because these are command buttons, not toggles. A test should check two things: that each of the four buttons reports help::ToolTip as its accessible description, and that its tool tip stays empty. I also need to confirm that help::ToolTip matches what the other pages use.